The image command quietly accepts an option given twice, such as `--scale 2 --scale 3`, and the later value silently overrides the earlier one. A repeated option is almost always a typo, so the command should refuse it with a usage error instead of guessing which value was meant.

Right now runImageCommand walks the arguments and handles `--no-inflate`, `--scale` and the others by simply assigning to locals such as `scale`, `inflate` and `pngPath`. A second occurrence overwrites the first with no warning. The other commands are getting the same treatment through a shared OptionsGivenOnce helper. Its `repeated` call returns a non-empty problem text the second time a name is seen, and I pass that text straight to `context.usage`.

This command has no option that is meant to add up, so I don't list the names one by one inside each branch the way filter does for `--network`. A single check before the branches covers every argument starting with "--". That also means a doubled `--no-inflate` is refused, even though it is harmless; I accept that for consistency. Values are consumed with `++i`, so the check probably never sees a value as if it were an option, but I should confirm that in each branch.

Tests should show that `--scale` given twice fails with a usage error, and that each option given once still parses as before.